The yoficator engine can't be run on several threads over one loaded dictionary. Every pass writes its remembered answers, standing choices and combination use counts straight into the shared dictionary objects, so each thread would need its own copy of the dictionaries. Every scan also throws away the lookup cache and rebuilds the combination screening, which makes it slow to restore many short texts in a row. We want passes that only read a shared dictionary and keep their own run-time memory. For a long run of short texts, we also want these setups kept from scan to scan instead of redone.

Today TYoficator holds TDic& and TCombiWordsDic& and hands both to TWordDecider. The decider writes FormLastAnswer, FormAlways, RuleLastAnswer and the combination UseCounts into them, and WriteBack passes m_dic to UpdateStatistics, which presumably writes statistics into the dictionary too. Because of these writes, two threads cannot share one dictionary. At the start of each scan, ScanText also calls m_decider.ForgetLookups(), because the dictionaries may have changed. The scope guard clears m_combiFilter at the end of the scan, and the filter is rebuilt at the next start whenever m_scanCombi is set.

I'll keep the dictionary references const and add a second constructor that also takes a TDicRunState and a TCombiRunState. The existing constructor delegates to it, passing dic and combi as their own states. That probably relies on TDic deriving from TDicRunState and TCombiWordsDic from TCombiRunState, which needs checking. This way existing single-threaded callers keep their behaviour unchanged. Splitting the state out of the dictionary beats copying whole dictionaries per thread, because only the mutable part differs from pass to pass. The caller must size the states to the dictionary's form, rule and combination counts, because the decider indexes them by entry. TYoficator keeps m_dicState for UpdateStatistics, whose signature has to change to take the state.

For repeated scans, I'll add a public DictionariesFixed flag, off by default. When it is on, ScanText skips ForgetLookups, leaves m_combiFilter in place at the end of the scan, and builds the filter only if it isn't already built. That needs a Built() query on the filter. Tests should pin down three things. First, two passes over one dictionary with separate states don't see each other's answers or use counts. Second, the old constructor still records into the dictionary. Third, with the flag set, a second scan still screens combinations correctly without rebuilding the filter.